On titles in Thai, the tone marks stacked above the vowels are found by the text-line detector as a small box of their own, apart from their letters. That box then becomes a separate "line" in reading order, so the marks are read on their own or lost from the title's text. Small mark boxes that sit on top of a line should become part of that line. Genuine separate lines must stay apart, however close they are: a caption under a title, a narrow word beside or below a line, a short row touching the next.

Right now `linesFromProbability` turns each region of the probability map into a rectangle. It drops the empty ones and sorts the rest into reading order: rows from top to bottom, then each row left to right. Nothing relates one box to another apart from that ordering. So when the map splits tall Thai marks away from the title's letters, the marks box goes on as a full line. I want a pass that runs after the boxes are built and before the sort, so the reading order sees the final boxes. I'll expose it as a static `withMarksJoined` so tests can feed it rectangles directly.

A box counts as marks on a line when several things hold. Its height is at most `kMarksHeight` (0.75) of the line's, and its width at most `kMarksWidth` (0.25) of the line's. At least `kMarksOver` (0.8) of its width lies over the line's columns. At least `kMarksInside` (0.4) of its height lies inside the line's box. Its vertical middle is above the line's top. If all hold, the line's rectangle takes in the marks box, and the marks box is dropped. Growing the region search itself, or dilating the map vertically, would also merge captions and neighbouring rows. Checking relations between boxes keeps that contained.

Edge cases I want to cover:
- A box that has already been absorbed is never used as a target.
- Each marks box joins the first line that fits.
- A box lying mostly inside a line, with its middle below the line's top, is left alone; probably some later merging handles it.
- A box below the line, a caption wider than a quarter of the title, and a box beside the line that barely overlaps it all stay separate.
- A short row whose box touches the next row only by a few pixels stays separate, because of the overlap-height test.

The parameterised tests should pin each of these down, along with one real title-with-marks case.